When the INI scan decides whether a value spells one of the notations it watches for, any numeric escape such as "\x41" or "\101" counts as every character at once. So values that QSettings would read as ordinary text get flagged and handled as if they were notations. The scan should decode hex and octal escapes the way QSettings does, into one definite character, and compare that. A value should count as a notation exactly when QSettings would read it as one, no more and no less, so that what the viewer shows matches what QSettings makes of the file.

Today pieceAt splits the bytes into pieces of three kinds: Nothing (quotes, blanks, high bytes, a bare trailing backslash, "\x" with no digits), Character with a char value, and AnyCharacter for every octal escape and every hex escape that has at least one digit. In advance, a Character piece has to equal notation[matched] to go on, but an AnyCharacter piece passes that test whatever the notation wants. Any numeric escape therefore stands in for every position of every notation. That is the over-matching to remove.

The fix is to compute the value QSettings computes. It gathers all the digits of a numeric escape into one number and keeps the low 16 bits as the character. So "\60" is '0', and "\x40" and "\x10040" are both '@'. I give Piece a char16_t character and drop AnyCharacter, so every escape that was AnyCharacter becomes a plain Character. A helper folds the digits with a base of 16 or 8. For hex the digits start after the 'x'. For octal they start at the escaped digit itself, at + 1. I keep the sum in a uint32 and let it wrap, because wrapping modulo 2^32 leaves the low 16 bits right: the bases are powers of two and 2^16 divides 2^32. A single hexValue covers both bases, since octal digits are decimal digits. Lowering the letter with | 0x20 handles 'A' through 'F'. I could keep AnyCharacter and narrow it instead, but that would still guess where QSettings is exact.

With only one character-bearing kind left, advance can compare piece.character against the notation character cast to char16_t, without checking the kind. I still need to confirm that Nothing pieces are dealt with before that comparison, since they also carry 0. Plain bytes are cast to char16_t too. Bytes at or above 0x80 are already Nothing, so no sign extension reaches the comparison. An escape that decodes to a value above 0x7f can never equal an ASCII notation character, and it should not.

Tests should pin these cases down. Octal "\60" matches '0'. "\x40" and the overlong "\x10040" both match '@'. A numeric escape whose value differs from the wanted character no longer completes a notation, which it did before. "\x" with no digits still vanishes. A very long run of digits that wraps still gives the right low 16 bits.